When the ECU leaves an identification request unanswered, such as the ECU type, a passport block or one of the text variables, the field stays empty and nothing says why. Once any passport block has answered, the identity also counts as read for the rest of the connection, so the gap is never filled. The empty field cannot be told apart from an ECU that really holds an empty value. Each item the ECU did not answer should be named, so the panel and the state report can show it. An identity with gaps should be read again, in full, on the next request.

Right now `readIdentity` returns 1 at once whenever `identity.identityRead` is non-zero. That flag becomes 0xFF as soon as any single passport block answers. A failed type request only sets the status text "Ош. типа ЭБУ.". In `readPassport` and `readIdentityTexts` a failed `exchange` is ignored. The result is that one answered block caches the whole identity, holes included. The text fields look the same whether the ECU answered with nothing or did not answer at all.

I want the identity to carry its own record of what went unanswered, stored in `identity.unansweredTexts`. I will give each entry in `textVariables` a human-readable name that is used only when the request fails. `readPassport` will take a name as well: "паспорт программы" and "паспорт данных". A failed type request adds "тип ЭБУ". A program passport can fail on several blocks, so `add` should probably ignore a name it already holds, and I need to check that. The tests expect each name once, in request order.

The early return will then need both conditions: the identity is read and nothing went unanswered. I could re-request only the missing items. But the passports are built by appending block after block with `+=`, and the texts are appended too, so a partial re-read would have to splice answers into the right places. Reading everything again is simpler and cannot leave half-merged strings. So a re-read clears everything and starts over. I also set `identityRead` back to 0 before reading again. Otherwise a retry where no passport block answers would still report success from the earlier read. `clearTexts` probably has to empty `unansweredTexts` too, or the list would keep growing across retries. That needs a look.

The header's `readPassport` declaration gains the name parameter. On the console side, `readIdentification` should return the unanswered names along with the content. It should add an identification entry when `readIdentity` fails outright, and an equipment entry when `readEquipment` returns 0. The state report can then list gaps instead of passing them off as empty values. The fault list gets the same treatment through an answered flag, so that a fault read that got no answer is never shown as "no faults".

The tests should pin down several things. The unanswered names come out in request order for a partly silent ECU, and their fields stay empty. A later call re-sends the full set of identity requests and fills the missing field. After that the list is empty, and a third call sends nothing, because a complete read is kept. On the report side, the tests should check that the layout stays intact with empty fields and that the unanswered names show up in the report.